The arbiter's program-level tests repeat scenarios that the lower-level tests already own: the three-sample case where each sample misses by half, and a weight file that cannot be read. The duplication makes the suite slower and ties it to exact console wording. I want the arbiter tests trimmed to what only an end-to-end run can show, with every behaviour still covered somewhere.

The arbiter test file has a test, ThreeSampleExampleAndAMissingWeightFile, that does two things. It builds a case directory with default networks, six log records with record 1 carrying 0.5, and a KFFile. It runs the arbiter and expects status 0, console "0.500000" and the same value in FEval.txt. It then deletes 2-72b.txt, runs again, and expects status 1, the Turkish weights message, the "No fitness computed" line, and "inf" both on the console and in FEval.txt. The fitness arithmetic is probably already pinned by the Evaluation test for three samples each missing by half. A missing weight file is probably handled by PonnetModel's ReportsMissingAndShortFiles. So this test mostly duplicates them through a full process run, and it also fixes the exact console text. I am removing it rather than trimming it, and ScoresAGeneratedCase stays as the program-level test.

One part is not obviously covered elsewhere. That is the program's exit status 1 and the "inf" written to FEval.txt when the weights fail to load. I still need to check whether a remaining test pins that down. If none does, I should add a small, focused test for it, so the cleanup does not quietly drop that guarantee.